The capture tool tests carry their own small helper for reading a file's raw bytes into a string. The shared test support code already deals with files and should be where reading happens, so tests do not each keep a private copy that may drift from how the rest of the suite reads files. Frame-for-frame comparisons and the sound decoding check should read through shared support. Their behaviour should stay the same: identical frames compare equal and decoded float samples come out unchanged.

Today this test file defines ReadBytes, which opens a path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns a std::string. It is used in three places: comparing two capture runs frame by frame, comparing a capture started mid-run against the full run's frames, and loading the raw f32le output that ffmpeg writes in DecodeSound. I want one shared reader in the test support code, going through platform::ReadWholeFile, returning std::vector<std::uint8_t>. Then the tests read files the same way the rest of the project does, and this local helper can go.

Switching the return type has knock-on effects. In DecodeSound, bytes becomes a vector of uint8_t. The size/sizeof(float) division and the memcpy from data() work the same, so samples come out identical. In the frame comparisons I move from EXPECT_EQ to EXPECT_TRUE with ==. When a byte vector differs, gtest would otherwise print the first 32 elements of each vector, which for PNG frames is hard to read. A plain boolean check with the filenames streamed after it gives a cleaner failure. The cost is that the message no longer shows where the bytes differ, which is acceptable for a pass/fail equality check. The streamed context (first[i], the scene name, the part and full filenames) stays as it is.

Edge cases: the shared helper ignores ReadWholeFile's result. A missing file probably yields an empty vector, so two missing files would compare equal. The existing size assertions on the frame lists help cover this. In DecodeSound a short or empty file just gives fewer samples, same as before. The helper passes path.c_str(), so I should check ReadWholeFile accepts the native path character type on every platform the tests build on. The tests themselves still pin the behaviour: identical runs byte-equal, mid-run frames matching the full run, and sound decoding unchanged.